When a worker thread is told to stop while it is reading a gzip file, its interrupted file read is treated as a real I/O failure. The reader records an error for good, and later reads of the same stream return -1. A read cut short by a stop should fail only the call that met it. It should leave no error behind, so the stream can be used again afterwards.

Today `load_at_least` treats any short `fread` that sets `ferror` as a hard failure and calls `fail(Z_ERRNO)`, which records the error and moves `step_` to `end`. From then on `hard_error()` makes every `read` and `gets` return at once. A worker being stopped probably makes the underlying read fail in just this way, but the compressed stream is not at fault. I want that case kept apart: check `platform::told_to_stop()`, clear the stream's error flag, and set a per-call `cut_` flag instead of recording an error. `read` and `gets` reset `cut_` on entry. `make` returns as soon as `look` or an inflate step sees it. `read` returns -1 when nothing came and the call was cut. `pass_skip` keeps the rest of the skip for the next call.

I prefer a flag that lasts one call over a new error code, because `error_` is meant to be permanent. The header doc for `read` needs to say that -1 can now come without a recorded error. The old word "cut" for a truncated member clashes with the new flag, so those comments should say "truncated". Tests should check three things. A read cut by a stop gives -1 with no error recorded. The next read resumes correctly, including a pending seek forward. A genuine read error still sticks.